Every full redraw of the editor touches each pixel twice when the editor has a solid background panel. First the frame is cleared to the background colour. Then the background panel fills the whole window again with the same kind of opaque colour. On large or high-DPI windows this wasted pass over the whole area adds real drawing cost. The output should look exactly the same, with each pixel painted only once.

Right now `DrawArea` begins the frame and clears to `mBackground`. Then it draws every visible control that meets the redraw area. `AttachPanelBackground` sets `mBackground` and attaches an `IPanelControl` covering `GetBounds()`. That panel is an ordinary control, so it fills the whole area again straight after the clear. Nothing keeps a handle on it, so the draw loop cannot tell it apart from other controls.

I'll keep a non-owning `mBackgroundPanel` pointer, set in `AttachPanelBackground`. I'll null it in `RemoveAllControls`, since the controls vector owns the panel and clears it there. When drawing, I use the panel as the clear colour and skip it in `drawOne`, but only when the swap gives the same pixels. That means the panel is not hidden, its colour's alpha is 255, and its RECT still equals `GetBounds()`. A translucent panel blends over the clear colour, a hidden one shows only `mBackground`, and a panel moved or resized after attach (for example on a window resize) may not cover everything. In each of those cases I fall back to clearing with `mBackground` and drawing the panel as before. I use the panel's current `GetColor()` instead of `mBackground` because someone may have recoloured the panel since it was attached. A cheaper idea would be to skip the clear when the panel is opaque. That may be riskier than relying on the clear, which covers the whole area anyway.

Tests should check that an opaque full-bounds panel gives the same pixels and is not drawn as a control. They should also check the fallbacks: a hidden panel, an alpha-below-255 panel, and a resized panel. Finally, after `RemoveAllControls` the draw must not reach a dangling pointer. The header needs a forward declaration of `IPanelControl`.